Several test files each carry their own hand-written helper for capturing log lines: one for the service log sink and one for the algsys trace sink. The copies differ in method names and in whether they lock, and one has no locking at all. I want a single shared capture helper used by every test, so behaviour is consistent and thread-safe everywhere and new tests don't copy it again.

In this service test file, LogCapture is a local class. On construction it registers itself with kelto::service::SetServiceLogSink and on destruction it clears the sink. It collects lines under a mutex and offers Contains and Clear. The other tests have near-identical copies with different spellings: contains versus Contains, all() in the preferences test with no mutex, a bare struct plus a free captureLine function in the device test, and TraceLines for the algsys trace sink, whose callback takes no priority argument. The fix is one shared header that provides two pieces. The first is a LogLines collector with a plain sink and a priority-taking prioritySink. The second is a RAII LogCapture templated on the setter function, because the setter differs between sinks.

Here I keep the local name as a type alias to the shared template, so existing LogCapture declarations keep compiling. I still need to check that the shared class spells them that way. The preferences tests switch from all() to joined(). The device helper test needs clear() and size() on the shared collector. The tests that check whether a line appears should pass unchanged.